The designer should never be woken from an audio thread. Hosts run audio on threads of their choosing, sometimes several in turn, so a single recorded audio thread id cannot tell them apart. Only message-thread parameter changes should wake the designer. Changes from any other thread should wait for its next poll. The designer tests must keep driving the exact value the designer reads.

Today `parameterChanged` calls `designer.notify()` whenever the current thread is not the one stored in `audioThread`. With a host that moves audio between threads, that check misses. I am changing it to wake only when `juce::MessageManager::existsAndIsCurrentThread()`, because the message thread is never an audio thread. Elsewhere it only sets `designRequested`. I am also changing the processor to read its parameters through each parameter's plain value instead of `getRawParameterValue`, so `phonValue` and the others point there.

Because of that, this test's `phon->store` on the raw parameter value may no longer reach what the designer polls. That probably depends on how the two stay in sync, and I'd rather not rely on it. So the test takes a reference to the processor's own phon value through the probe and stores into that. The steps table stays as it is. After each `designerPass`, the test still checks that a new snapshot appears exactly when a side moves by more than a hundredth of a phon.